The radio group draws its own groove frame, and TBevel's lowered frame is drawn separately, so the classic look's frame is painted in two places that can drift apart. The radio group's frame should be drawn exactly the way a lowered bevel is drawn, from one source, so both always look the same.

Today TRadioGroup::paintEvent sets the pen to clBtnShadow and draws a rectangle at (0, top), width() - 2 wide and height() - top - 2 high. It then draws a clBtnHighlight rectangle of the same size, offset by one pixel. TBevel::paintEvent does the same for its lowered style, using rect() minus two, with the order of the two colours swapped for raised. These are two copies of one drawing. I'll pull TBevel's painting out into a free function in the bevel header that takes a painter, an area and a style. TBevel then calls it with rect(), and the radio group calls it with a rect starting at y = top, full width, and height() - top tall, lowered. Subclassing TBevel or putting a bevel child inside the group would be heavier than sharing one painting routine, and it would raise the question of the child being drawn over the buttons.

The arithmetic has to match exactly. Both rectangles should still be width minus two and height minus two, offset from the area's origin, so the radio group's pixels don't move. The radio group source also needs the bevel header included. A test should check that a radio group's frame pixels are identical before and after, including with an empty title and with a captioned one.